When I switch to another screen, the status bar's selection field goes blank even though objects on that screen are still selected. It should name the selection shown on the surface. Also, after closing a project, the old zoom figure stays visible in the status bar.

Right now CurrentScreenChanged sets the zoom when there is a screen. It then always calls UpdateStatusBar with an empty selection string, the screen name and the project file. So every screen switch wipes the selection field, even when the newly shown screen has objects selected. The designer already knows its own selection. I'd rather have it refresh the status through its RefreshStatus, wrapped in WITH_DESIGNER, than rebuild the selection text in MainWindow and risk it drifting from what the surface shows. RefreshStatus probably also fills in the screen name and project file, but that still needs a look.

With no screen, nothing can be selected, so I keep the plain UpdateStatusBar with empty selection and name and return early. In ProjectClosed, EnableZoom(false) only disables zoom, so I also call ShowZoom(QString()) to clear the stale figure. A test should pin down two things: after a screen switch the selection field matches the new screen's selection, and after closing a project the zoom text is empty.